The server-run test, which serves a file with no console and then reads the log file, hard-codes CR LF line ends in every line it expects. A log written in text mode ends its lines the way the platform does, so on a non-Windows build these expectations cannot match. The test should expect whatever line end the system's text files use, and still catch doubled line ends.

Today ServerRun.ServesAFileAndLogsToTheFileWithoutAConsole reads the log back and looks for the header line, the "Ready on TFTP port" line, the Get/octet line and the error line, each ending in a literal "\r\n". The header is expected at offset 0, preceded by a line end. That only holds where text-mode output turns LF into CR LF. Elsewhere the log holds bare LF, so these expectations go wrong even when the server behaves correctly.

I will write each expected line with plain "\n" and pass it through the in_text_mode helper from the shared test support. That helper gives the platform's text-file form of a string: CR LF on Windows, the text unchanged here. I don't branch on the platform inside the test, and I don't strip CRs from the log, because either would let a wrong line end slip through. The closing check that the log never contains "\n\n" stays as it is. It still catches doubled line ends. The log-file unit tests get the same treatment, including the refusal test, which now steps by the length of the line end instead of a fixed 2. Any other test that compares log text to a literal CR LF probably needs a look too.